The end-to-end test fixtures each build the same world by hand: they check for and create the virtual USB bus, enter a temporary home, set up the shipped calibration conversion, start the X event recorder, and launch the slatewick program with its log in that home. Every new fixture copies this, and the copies can drift apart. I want that world defined once and shared by the fixtures, with the existing tests behaving as before.

Right now CompanionEndToEnd and ZorvikEndToEnd each derive straight from the gtest fixture class. Each SetUp asserts VirtualUsb::Available, makes the bus, calls ExportToChildren, enters m_home, creates and inits the conversion, and starts m_recorder. Each also builds the program path from BinaryDir plus "/Source/PlexaSer/slatewick" and starts m_driver with driver.log in the home. Zorvik wraps that in its own Start(), and the companion fixture repeats it inline in StartWithBoard. They share the same members: m_home, m_bus, m_conv, m_recorder and m_driver.

I'll move this into a base fixture declared in the shared e2e support header. It will hold those members, a SetUp, and a method that starts the driver. A free helper function would not fit as well, because these objects must live exactly as long as the fixture, and a base class does that with no output parameters. The header then needs the includes for DriverProcess, CConversionBase, TestSupport, VirtualUsb, gtest and memory. Zorvik drops its own SetUp and Start. The companion keeps its own SetUp, which calls the base first and then starts the StandIn listener. That call needs ASSERT_NO_FATAL_FAILURE, because an ASSERT failing inside the base SetUp only returns from the base SetUp. Without the wrapper, the companion would start on a broken world.

A few things need checking. The base creates the conversion from the shipped Zorvik calibration, while the companion used kSection, so I must confirm kSection probably names that same section. m_board and m_companion stay in the derived class, so they are now destroyed before the base members, including m_driver. I'll look at the companion's teardown to make sure that order does no harm. The existing tests, unchanged apart from calling StartDriver, should still bind, announce and drive the pointer.